When I write a rate, time or count to the scope, the answer is the value I asked for, not what the device actually uses. For example, asking for 33333 Hz on the emulator reports 33333 Hz even though the device samples at a different clock. Writing 0.0 to get the device default reports 0. The real rate and count only appear after a trace is taken. Time, rate and count should reflect what is in effect as soon as the write is applied, so that time equals count over rate and the later trace agrees with them.

Today the settings are reconciled only in OnChannel. After a trace, it reads a valid channel record and rewrites dtRate, dtCount and dtTime according to which bits of Written are set. The step that applies a write of time, rate or count delivers no samples, so no channel record becomes valid and nothing corrects the values. The agent keeps the number the user asked for. That is why the rate-change test is disabled today.

I want to reconcile from the engine's result when the engine reports evDataReady. I will split the reconciling part of OnChannel into a Reconcile(rate, count, channelFactor) that both paths share. It will return early unless rate is positive and count is positive. Intro stays in OnChannel, because it needs the record's Delay, and only that path clears its bit. Reconcile clears only Settings.

In the new engine path, OnSettingsApplied, I act only when:
- Current is an mkDo,
- Written holds a settings bit,
- the operation is doSet or doMod,
- the target is one of the settings.

The result must be reduced to what the source channel would hold. Every raw sample of a host-made average counts, so:
- the rate is Rate times Factor times the averaging, with the averaging floored at 1;
- the count is Size minus LeadIn, floored at 0, times the averaging, rounded and clamped to the int32 maximum;
- the channel factor passed is 1.0, because the factor is already folded into the rate.

A changed count can move the device to another clock, and a changed rate to another length. So unless time was written, I mark both rate and count as written, and both follow. Time is then recomputed as count over rate.

Edge cases:
- A zero-size result yields count 0. Reconcile returns early and leaves Settings set, so the trace's record can still correct it later.
- Writing 0.0 picks the device's slowest clock. A test of that must keep the size small first so the trace fits its time-out.
- After this, LibSize(3000) returns the count in effect, which may differ slightly from 3000. The existing exact assertion has to loosen to a tolerance.

The header needs the two new private declarations.

The re-enabled test should check these things, for both 33333 Hz and 0.0:
- the answered rate is positive and differs from the asked one;
- time equals size over rate within 1e-9 relative;
- a trace succeeds;
- the rate after dumping matches the answered rate to 1e-12.